Sorting pending entries by order is slow for lists of moderate size, from dozens up to tens of thousands of entries. These always take the comparison-sort path. The fast linear-time path only starts at very large sizes. I want the sort to be fast across the whole range of sizes, because many passes work on lists of these sizes.

Right now SortByOrder uses std::sort below 65536 entries. Above that it runs a radix sort with 16-bit digits. That means each pass clears and prefix-sums a heap-allocated vector of 65536 counts. This fixed cost per pass is why the threshold sits so high: below it, the bucket bookkeeping would outweigh the elements themselves. I want to shrink the digit to 8 bits. Then the count table is only 256 entries, small enough to live on the stack as a plain array and cheap to reset. With that, radix pays off down to about 64 entries, and smaller lists still go to std::sort. The cost is more passes over wide spans, up to eight rather than four. In practice the orders are clustered, so the span check on shift should still stop early.

The passes alternate between list and scratch, so the parity of the pass count now changes in a different way. I need to confirm that the code after the loop copies the result back correctly whether the number of passes is odd or even. A span of zero still skips the loop entirely. Tests should cover sizes just below and just above 64, spans that need an odd and an even number of byte passes, a full 64-bit span, duplicate orders, and agreement with std::sort on random input.